The link-level setup helpers still carry a window-centring routine that pulls in Qt GUI headers. Windowing code is moving into a separate widgets layer. The link helpers should stay free of widget dependencies so they can be built and tested without a screen.

The utility source that defines Wait also defines CentreForm. CentreForm takes a QWidget, picks the window's screen or falls back to the primary screen, and moves the frame to the middle of that screen's geometry. That drags QGuiApplication, QScreen and QWidget into link code. The setup test in this file has a centreForm case that builds a 300 by 200 window and checks top and left against the primary screen. Other callers, such as FormOptions, are starting to include widgets/CentreForm.h. So the routine lives there now, and keeping a second copy here makes no sense.

I take CentreForm out of the link helpers. I also drop its test and the three GUI includes from this test file. What remains, Wait and splitLines, needs only QTest. The centring check probably belongs with the widgets code, so I still need to confirm a matching test exists there. I also need to make sure nothing else still includes the old declaration.